With the bit-row bounds turned on, the tree search asks its "does this bound still beat the best similarity so far" question twice for the same value whenever the cheap floor bound already fails. It also splits the pruning decision between the bound helper and its caller, so the pruning contract is hard to read. This runs once per child in the search's inner loop. I want each bound checked against the best at most once, with the pruning decision made in one place, and the search results left exactly as they are.

Today `bit_bound_of` takes the `beats` predicate and first computes a cheap floor from `row.floor_between(from, to)`. If the floor does not beat, it returns the floor. The caller in the search loop then calls `beats(bound)` again on that same value, which recomputes `similarity_from_distance` only to learn again that it fails. When the floor does beat, the helper returns `row.min_between(from, to)`, and the caller checks that too. When `m < node.shortest_rest`, the helper returns the length-gap bound without checking it, and the caller checks it once. So the redundant check happens on exactly the path where the floor prunes, and that is meant to be the common, cheap path.

I will make the helper own the whole decision and return `std::optional<std::uint64_t>`, with nullopt meaning the branch is pruned. The caller then splits on `bits_`. The bit path continues on nullopt and takes the value otherwise. The plain `bound_of` path keeps its own single `beats` check. I could instead have returned a pair or a flag. An optional fits better because a pruned branch has no bound worth pushing on the stack.

Inside the helper, the floor case returns nullopt right away. For the min case, one more call can be skipped. If `min_between` equals the floor, the floor has already been shown to beat, so I return it unchecked. Only a strictly larger minimum needs its own `beats` call, because a larger distance can lower the similarity below `best`. The length-gap case keeps exactly one check, now made inside the helper. Every path calls `beats` at most twice, and never twice on the same value. I also fix the header comment so it says plainly that nullopt means the bound does not beat.

Results must not change, because this is only about avoiding repeated work. The existing random-tree test that compares against the plain pair loop, including the paused runs, is the right thing to rerun. It should pin down identical best similarities with bits on. A bracing tweak to one `EXPECT_LE` in that test is cosmetic.